Date/time format strings are read twice: once when formatting a value and once when parsing text back. Each reader has its own loop for quoted literals, the `/` and `:` separators, the am/pm codes (`am/pm`, `a/p`, `ampm`) and letter runs, including the rule that `m` after an hour means minutes. The two copies already repeat the same am/pm matching, and any fix made in one can silently miss the other. I want a single reading of format strings used by both sides, so a format always means the same thing whether we print or parse with it.

In the parser, the matching routine walks the format by index. A quote runs to the next matching quote, or to the end if there is none, and the text between becomes a literal. `/` and `:` become the configured date or time separator. Any character that is not a letter is a one-character literal. A letter starts a field, but before that the routine requires any pending literal text (tracked by `beforeTrailing`) to have matched. An `A` then goes through `amPmLength`: a recognised code becomes a marker, otherwise the single character is a literal. Any other letter is counted in a case-insensitive run, and `M` is turned into `N` when the previous token was `H`. The formatting side has nearly the same loop, with its own `amPmCodeAt` and `closingQuote`.

The formatter is being moved onto a shared tokenizer, `format_tokens::forEachPart`. It hands a callback parts of kind Literal, DateSeparator, TimeSeparator, AmPm (carrying an `AmPmCode`, which may be None) and Field (carrying `token` and `count`). Judging by how `usesTwelveHourClock` uses it, iteration stops and the call returns false as soon as the callback returns false. That fits the parser, whose loop already bails out with `return false` on the first mismatch. I will route the parser through the same walk and drop `amPmLength`, so quoting, the am/pm spellings and the hour-then-minute rule live in one place. The other option is to keep the parser's loop and only share the am/pm helper. That would still leave two copies of the quote and `N` rules, which is exactly the drift I want to remove.

The order of checks matters. The old code ran the "preceding literal must have matched" check before looking at `A`, so even an `A` that turned out to be a plain literal forced the pending literal first. To keep that, I let both AmPm and Field fall through the switch to that check. Only after it does an AmPm part with code None go to `literal(part.text, …)`, while a real code returns `marker(fields)`. Fields return `field(part.token, part.count, fields, depth)`. After the walk, a false result returns false. Otherwise the trailing-literal handling that rewinds `m_pos` to `beforeTrailing` stays as it is.

Some things still need checking in the shared tokenizer. It should produce `N` for `M` after an hour exactly as before, including across non-letter characters, but not after an am/pm marker. An unterminated quote should still take the rest of the string. A lone `a` should come back as an AmPm part with None and its one character as text.

Tests should round-trip through both sides. They should cover `hh:mm` against `mm/dd`, quoted text containing letters and separators, an unclosed quote, each am/pm spelling, and a stray `a`. Parsing should also be checked to fail at the same points as before when a literal does not match ahead of a field. Where a literal fails to match after the last field, parsing should still leave that text unread.